Renaming an item in the program library has no route through the app's command targets, as program and bank-slot renames do. Library renames should open the Rename window on the chosen item through the same dispatch layer, so they can be invoked, hooked and tested uniformly.

Today AppCommandTargets covers bank-slot and program renames. RenameProgram hands a program, bank, number and kind to renwin::instance()->Set_Rename. There is no equivalent for a program-library item, so any library rename probably still calls renwin directly from its UI code. Elsewhere, ListBox_Prog_Class::EXE_RenameProgram is moving from a direct renwin call to ModPop::ProgramListMenu. I want library renames to go through the dispatch layer the same way. So I'm adding a pure virtual in the command-targets interface that takes the category and the item's position. The real implementation calls Set_RenameLib with kind "LL" and then shows the window.

Unlike RenameProgram, this target calls show() explicitly. The test checks that renwin::existing() returns a window after RenameLibraryItem(2, 0), so the window must actually open. The fake targets need a matching renameLibraryItem std::function, and the hook list needs the new target entry. Whether library UI callers are switched over to this route still needs a look.